The R/R usage window repeats, almost word for word, behaviour that the other document-entry windows (store documents, kit lots, preparation usage) also carry. That behaviour covers F5 on "&Nuevo" or "&Cancelar" opening the saved document, "&Cancelar" asking before it drops a document with supply lines, closing the frame asking the same question, and locking the entry controls. Each copy can drift on its own. This window should use the same shared behaviour as the others, and what users see should not change. That includes the prompt, the yellow "&Cancelar" after cancelling, and the menu profile being reapplied on close.

Today `FrmUsoRre::ConectarControles` wires F5 on `CmdNuevo` and `CmdCancelar` itself. It loops over both buttons with `AlPresionarTecla` and opens the visor only when `VfxSum->BackColorSel()` is `colores::Cian`, which marks the saved look. Cancelling and closing both go through `PreguntarCancelar`. That returns true straight away when the window is locked, when `VfxSum` is disabled, or when it has at most one row. Otherwise it asks "¿Desea cancelar los datos registrados?" with the "Exc" icon. `CmdCancelar_Click` closes the window if it is locked. If not, it asks, falls back to `AspectoBloqueado`, paints `CmdCancelar` yellow and gives it focus. `closeEvent` ignores the event on a "no", and otherwise reapplies the menu profile and closes.

The store, kit-lot and preparation windows carry the same F5 loop, and the first two repeat the same control locking inside both their locked and saved looks. The fix is a shared module, `interfaz/DocumentoEntrada.h`, and every window switches to it together. This window's part is to call `MostrarGuardadoConF5(*CmdNuevo, *CmdCancelar, *VfxSum, ...)` with the visor as the action. `CmdCancelar_Click` becomes a single call to `CancelarDocumento`, passing the form, the button, whether there is something to lose, and `AspectoBloqueado` as the way back to the blank look. `closeEvent` asks `AceptarCierreDocumento` and only then forwards to `VentanaTrabajo::closeEvent`.

The per-window part that stays here is the question "are there lines worth asking about?". I am turning `PreguntarCancelar` into `DocumentoConLineas`, the exact negation of its early-return test. It is true when the window is not locked, `VfxSum` is enabled and it has more than one row. The prompt itself moves into the shared helpers. I could keep `PreguntarCancelar` and pass a callback, but then each window would still own the message text, and that copy is exactly what drifts. Passing a plain bool keeps the windows declarative.

There are parts I still need to check in the helpers. `CancelarDocumento` must close the window when it is already locked, rather than just skipping the prompt. It must then paint the button `colores::Amarillo` and focus it after the reset. `AceptarCierreDocumento` must call `AplicarPerfilMenu` and ignore the event on refusal, because the close path no longer does either of those here. The prompt text and icon should match the old ones. It also needs a look whether the locked check happens before or after `DocumentoConLineas` is evaluated. Since the bool is computed at the call site, any ordering issue would only show if the helper itself changed `VentanaBloqueada`.

Separately, I am pulling the locking half of `AspectoBloqueado` into `BloquearEntrada`. That half sets `VentanaBloqueada`, disables the person, document, supply-line and related groups, disables `VfxDia` and `VfxSum`, turns off the edit buttons, and leaves `CmdNuevo` enabled. It matches the other windows, where both looks call one locking routine. In this file `AspectoBloqueado` now calls it after the painting, so the order of effects is unchanged. The header has to declare `BloquearEntrada` and `DocumentoConLineas` and drop `PreguntarCancelar`. No other caller of `PreguntarCancelar` in this class should remain, which I still need to confirm.

Tests should pin down the following. F5 opens the visor only in the saved (cyan) look. "&Cancelar" on a locked window closes it. "&Cancelar" with one grid row or a disabled grid resets without asking. With two or more rows it asks, and a "no" leaves everything intact. After a confirmed cancel the button is yellow and focused. Closing the frame with lines pending can be refused, and an accepted close reapplies the menu profile.